Mail addresses go to the desktop mail command and the SMTP session unchecked. An address containing a line break, or beginning with a dash, should stop the send, and the operator should see a clear Polish message naming the address.

Today SendDesktopMail creates a QProcess, sets the program from DesktopMailCommand and the arguments from DesktopMailArguments(mail), and never looks at mail.to. An address that starts with a dash can be taken as an option by the mail command, and a CR or LF breaks the line. I put one check and one message text in this file, next to the desktop code, so the SMTP path and the desktop path can share them. A leading dash should count even after leading spaces, so I test the trimmed value. The message shows CR and LF as \r and \n so the dialog stays readable. SendDesktopMail still returns NotStarted on its own as a fallback.

The callers need changes too. sendSmtp should check every recipient, the BCC copy and the sender address before the first session, so nothing goes out half-way. sendDesktop should show the message. Tests should pin NotStarted for each bad form and ordinary delivery otherwise.